After a crash, Lumora offers to restore left work even when nothing was unsaved: a picture that was only opened, or a project just saved or opened. The question also overstates the work. It reports "N steps" counting the opening as a step, so a freshly opened picture shows up as one step of work. Crash recovery should keep only changes that are saved nowhere. Once the document is back to its saved or opened state, what was kept earlier should go too. The question should count only the user's own steps, and describe a picture with no steps as a picture saved nowhere.

Today `CrashRecovery::record()` returns early when there is no lock. Otherwise it takes `m_document.keptSteps()`, and an empty list is what signals "no picture yet, or a step being edited"; in that case it writes nothing and leaves the last recipe on disk. Any non-empty list goes into the recovery folder, through `startWrite` or into `m_pending` if a write is running. So an unmodified document is recorded the same as one with real changes, and a save never clears what was kept. After a crash the user is asked to restore work that is already safe in a file.

I'll separate the two cases that the empty list currently mixes. Editing becomes its own check, `m_document.isEditing()`, and while editing the old recipe still holds. When `isModified()` is false, I record an empty step list on purpose. `startWrite` then treats an empty list as "remove the recipe entry" rather than calling `writeRecoveryFolder`. That keeps the work on the same background writer, so a removal queued through `m_pending` can't race a write still in progress. A failed `QFile::remove` returns a message just like a write error does. When the document is modified but `keptSteps()` is empty, there is no picture yet, and I return without doing anything, as before. One thing still needs a look: `offerLeftWork` should treat a folder without the recipe entry as nothing to offer, and whatever else reads that folder probably needs the same treatment.

In `offerLeftWork` the count is `project.steps.size()`, but the first step is the opening, where the history starts. I'll subtract one and floor the result at zero. Zero becomes "Its picture, saved nowhere", one gets the singular wording, and anything more gets the plural. The picture-only wording still matters: a modified document can be kept with just its opening step, for example a picture that never had a file.

Tests should cover several things. Opening a picture or a project, with no change, leaves no recipe. Saving after changes removes the recipe. A change made while a step is being edited keeps the previous recipe. The restore question reads "1 step" after a single edit and uses the step counts otherwise.